When a tool runs out of memory, for example under a memory limit or on a small machine, it aborts with an uncaught exception and no useful message. It should instead stop cleanly, print a short "not enough memory" refusal on standard error, and exit with status 1, the way other refusals do.

Today a tool's main hands argv straight to its run function. Nothing catches std::bad_alloc, so an allocation failure anywhere in the work ends with std::terminate and an abort. The Tool struct already has refusal helpers, refuseUsage and refuseVerbUsage, that print "TOOL: ..." on standard error and return a status. Running out of memory fits that pattern: it should be one more refusal on the Refused path, which I expect maps to status 1. I will check that. I'll add a refuseOutOfMemory member next to the others, worded "not enough memory for this request".

To catch the exception, I'll add a small header template, runRefusingOutOfMemory. It takes the Tool and a callable, runs it inside try/catch on bad_alloc, and refuses if it is thrown. This keeps each main to a single wrapped call instead of a try block copied into every tool. The header now needs <new>. The argv vector is built inside the lambda, so a failure while copying the arguments is caught too. Whatever was partly built is dropped during unwinding. A test should force bad_alloc from the work and check the message text and exit status 1.